Several editor windows each carry their own private copies of the same small layout helpers: twips-to-pixels conversion, placing a widget by twips, filling a widget's background colour, and stripping leading blanks from a caption. The copies have begun to drift; the keypad editor's background fill, for example, differs from the stats editor's. File-local constants and helpers also reuse the same short names across files, such as FormWidth and KeyHeight. The editors should share one definition of these helpers and keep their local names distinct, so the windows lay out the same way and fixes apply everywhere.

Right now the stats editor defines px, place and setBackground in its anonymous namespace. The equation editor, the programming editor and the expression keypad each repeat px, some repeat place, and two repeat withoutLeadingBlanks word for word. KeypadEditorWindow has member versions that call vb::twipsToPixels directly. The copies do the same arithmetic, but setBackground is not identical everywhere. The stats editor sets only QPalette::Window, while the keypad editor also sets QPalette::Base. Collapsing them means one shared behaviour has to be chosen on purpose and not by accident.

I plan to put these helpers in one shared header under a formlayout namespace. The anonymous-namespace copies become using-declarations, and the KeypadEditorWindow members just forward to the shared functions. This keeps every call site such as place(...) and px(...) unchanged. Because of that, the bodies of createEditorControls and LayoutDataColumns do not need rewriting. I prefer this to a common base-class method on EditorWindow, because ExpressionKeypad and the keypad window are not built the same way, and free functions fit all of them.

While I'm here, I'm giving each file's local constants and helpers names specific to that file. FormWidth, FormHeight, RowTop, RowStep, KeyHeight, VariableSpec, Variables and sampleTexts are generic names that show up, or could show up, in several editors. Once the editors share a header, and probably if files are ever compiled together, identical anonymous-namespace names can collide or shadow each other. So the stats editor gets StatsFormWidth, StatsFormHeight, TableRowTop and TableRowStep. The equation, programming and keypad files get similar prefixes, and sampleTexts becomes sampleCodes. The values stay the same.

For testing, I want checks that row positions and Freq moves in LayoutDataColumns still land at the same pixel offsets. Keypad key geometry should be unchanged, and withoutLeadingBlanks should still strip only leading spaces, including on empty and all-blank strings. The palette roles that setBackground touches should be pinned explicitly, so neither the stats panel nor the keypad editor quietly changes its look.